Under the "em" missing-data method, the counted-table bounds only screen pairs. When scoring at order 2, most em tables are never built because a bound rules them out, but at higher orders every em table is built with no screening. The bounding should cover higher-order em tables as well, up to a supported order, so they are skipped just as pairs are.

At present BatchScorer takes `kernels.em_pair_bounds` whenever the method is em. Its `boundsEmPairs()` returns true only when `order_ == 2`, bounds_ and the kernel are present, and N is under kSinglePrecisionTotal. `screenEmPairs` then fills `em_bounds_` from the counted tables and builds em tables only for the entries a bound does not rule out. The AVX2 gather uses the fixed stride kEmPairCountedInts, so the kernel is tied to pair tables. The `order_ == 2` check is the reason higher orders fall back to building every table.

I'll generalize the kernel into `EmTableBounds`. Its request carries a per-order `EmBoundShape` that gives the stride and layout, and the gather takes the stride as an argument. The scorer owns the shape as a `unique_ptr`, created in the constructor only when order is at most kEmBoundMostOrder and the path provides a kernel. That lets `boundsEmTables()` drop the order check and test for a non-null kernel in its place. Making one kernel per order would be the other route, but it multiplies the dispatch entries for no gain. The scalar path keeps a null kernel. Renaming the declarations, members, dispatch table and lanes header all go together. A test should check that bounds match the tables actually made at orders 2 and 3, and that orders above the limit build every table with no bounding.